When dragging a line, rectangle or brush stroke across the nonogram grid, the status bar shows only the cell position and that cell's state. The player cannot see how long the stroke is, so checking it against a clue means counting cells by eye. While a stroke is dragged, the status bar should show its length instead: a cell count, or width by height for a rectangle.

Right now GridPointer tells the view the mouse is over a cell by calling view_->pointerOver directly from three places: setCellCursor, clickAtCursor and move. GridWidget turns that into position and state text. Nothing in the pointer records whether a button is held or where the press began. The brush overwrites startCol_/startRow_ as it moves, so the press cell is lost. I am adding a dragging_ flag and pressCol_/pressRow_. A middle press paints nothing, so it leaves dragging_ false. The flag clears on release, and also in move when neither button is held. I am also adding a dragSpan() query that returns cells, width and height.

For line and rectangle, the band already holds the answer: figure_ gives the cell count and the band corners give the box. The brush is different. It counts only the straight run from the press cell, and only while it stays on that cell's row or column. Leaving the line gives zero, and returning to the line counts again. A stroke still on its first cell also gives zero, which lets the widget fall back to the state text. I am routing all pointerOver calls through a new reportOver helper. The helper also records overCol_/overRow_ as the cell the view was last told about, and reset() clears them. The test should pin down several cases: each mode's spans in all directions, off-line and single-cell brush strokes, a zero span after release, and that letting go off the field reports the last cell without a length.